When a GitHub release archive for the 3DS engine (Azahar / Lime3DS) contains only companion programs, such as the room server and the standalone server, and no emulator, the installer must refuse it. It must leave the engine folder exactly as it was. On a first install no version marker should be written. On an update over an installed release the previous version, its files and its marker must stay in place, and none of the companion files from the new archive should appear. The user should see the clear error "Archive extraite mais exécutable de Azahar / Lime3DS introuvable — la structure de la release a peut-être changé". Without this refusal, a release whose structure has changed can install something that cannot run, or damage a working install.

The neighbouring test covers an archive that holds both the emulator and its room server, and shows that the installer picks the emulator AppImage (azahar.AppImage) over azahar-room.AppImage. The case not yet pinned down is an archive holding only companions. There are two risks. The executable lookup could fall back to whichever AppImage it finds. Or, on an update, it could keep treating the previously installed azahar.AppImage as the program, because the new archive unpacks into the same versioned directory name. Either way a release without the emulator could be reported as installed.

The archive-selection logic needs a look to confirm that companion names never count as the emulator. It also needs to confirm that the check runs against the extracted content of the new release only, before anything is swapped into the engine folder. The staged-swap machinery, the one that sets aside a folder and restores it (see the InstallLeftovers tests), should roll back cleanly when the search fails. Checking the existing folder for an emulator instead would be wrong, because the old emulator is not a program of the new release. That is why the update case deliberately names the companion directory azahar-2120.3-linux-appimage, the same as the installed one.

The test needs to pin down four things. First, the exact error text for both the first install and the update. Second, that no lumavrik-version.txt exists after the refused first install. Third, that the version marker still reads 2120.3 after the refused update to 2120.4. Fourth, that the installed folder is untouched: azahar-room.AppImage still holds "room", and azahar-server.AppImage from the refused archive never appears. That last check catches a partial merge of extracted files into the live folder before the refusal.